Several statements in this file and its neighbours do not match the project's formatting style. Long expressions are wrapped by hand in a way the formatter would not produce, and some lines run past the column limit. The code should read as the formatter leaves it, with no change in behaviour, so later diffs stay clean.

In lay_out_replacement, the sum that sets pieces[2].column is broken after the first text_columns call, with the second term hanging on the next line. The brace initializer pushed onto result.moved is also too long: its first element and the long static_cast expression share a single line. Both are layout issues only. The computation, which is the columns of pieces[0].bytes plus the columns of removed, stays the same. So does the moved-tab offset, which is tail_start plus put_grown plus old_end.

I am rewrapping these the way the formatter does. The whole sum goes after the assignment, and each brace element goes on its own line once the list no longer fits. I am not refactoring into temporaries, because that would be more than a formatting pass. The neighbouring files get the same treatment: the TabPiece comment alignment, the change_pieces parameter indentation, the long condition in cmd_enter and the long assignment in shift_step. No test needs to change. The existing tab-layout tests should pass as before, and the formatter check should come back clean.